Opening a node in the trackers, or a phase of a sales order, is slow on large bills. Every quantity and amount cell goes through the general Format with a "#,##0.00…" pattern. Every date a phase shows is formatted again, even though it is already "YYYY-MM-DD" text. I want these cells produced much faster, with exactly the text users see today, character for character. That has to hold for every size of value, both signs, negative zero and halfway roundings. A date text in any other form must still go the usual way.

Right now the tracker and phase fills hand each numeric cell to Format with a pattern made of "#,##0" and, when there are places, a point and that many zeros. Format has to parse the pattern, pick a section and walk the general number path every time, though only the number of places changes. Dates are similar. A phase date was already written by CStr as "YYYY-MM-DD", and it still goes back through Format with "YYYY-MM-DD", which parses the text into a date and renders it again. Across hundreds of thousands of cells that adds up.

I'll add a narrow routine that takes a value and a count of places and writes the grouped number directly. I'll also add a test that says whether a text is already in the plain ISO date form, so the phase code can show it unchanged. I'm not caching Format results or specialising Format inside. Format stays the single reference, and the new routine only claims to agree with it on one pattern family, so Format can serve as the oracle in the test.

The hard cases are rounding and extremes. Ties must round the way Format rounds them. Values like 1.005, 2.675 and 0.045 are not exact ties in binary, so a naive decimal shortcut would round them the other way. The doubles just next to a tie matter as well. Negative zero and tiny negatives that round to zero must match whatever sign Format prints. Huge values (1e15, 1e300, the largest double) and the smallest subnormal must not overflow or lose digits.

For the number test I'll draw a million values from a fixed seed, with places from 0 to 6. The values cover any size from 10^-14 to 10^22, constructed ties at the last shown place and their neighbours, whole numbers and cent amounts, and a fixed list of specials. Every special is paired with each of the seven place counts at the start, and half the values are negated. The test stops after five mismatches so a broken build doesn't flood the log. Each mismatch reports the value, the places and both texts.

For dates, I'll step through VB's whole serial range, from -657434 to 2958465 in steps of 97, at midnight, 0.25 and 0.99998. Wherever CStr's text passes the ISO check, Format with "YYYY-MM-DD" must return it unchanged. I'll require more than 30000 checked texts so the check can't silently reject everything. I'll also pin three rejections: a three-digit year, a text with a time of day, and slashes. The test file needs limits, random and string. The tracker and sales-order fills then have to call the new pieces. The DATE column reader's shortcut probably wants its own test against CDate.